The image-decoding test that checks tiny files declaring huge pictures covers only the small fixed set of hostile byte strings. Some hostile files, such as ones using codecs whose output is not bounded by their input, are a few kilobytes and have to be generated on disk. They are not exercised in a fresh process under the same time and address-space limits. They should be. Each one must be refused quickly without reserving large memory, or this test will not catch a regression on those codecs.

Today the test loops over `test::tinyFilesDeclaringHugePictures`. For each entry it runs `decodeBytes` on its bytes inside `EXPECT_EXIT`. The child compares its `VmSize:` before and after decoding and also checks elapsed time, then exits with 0 on success. Failures are tagged with `hostile.name`. The new written fixtures come from `writeTinyFilesDeclaringHugePictures` into a folder and return paths. They need a `TempDir`. The cleanest move is to gather every case, inline or written, into one list of name and bytes pairs, reading each written file with `test::readFile`. One loop then serves both, and failures are reported by file name, the path's filename for written ones.

The awkward edge is the death test. Under the threadsafe style the child re-runs the test and makes its own `TempDir`, but it leaves via `std::exit`, which does not destroy it. I don't want children leaving their folders behind, and each child should act on "its own" folder. So the lambda first calls `fs::remove_all(dir.path())`. The bytes are already in memory, so decoding does not depend on the files. The test should still show that every case, old and new, exits with code 0.